The application state is one flat object that mixes user settings, data folders, project data, session flags and the message history. The wanted outcome is for it to be grouped into clear areas. The UI tests that read or write state directly must follow that grouping so they keep compiling and checking the same values.

The graph options tests reach straight into the fixture's state. Two reads matter here. The first is Settings.GraphTitle, checked after the dialog is cancelled to confirm the title stays "Castovin". The second is Settings.SymbolSize, checked after ReadFormatBack to confirm it becomes 11. Other tests touch the same flat state object for fields such as ProjectTitle, EditorOpen, History, DataFolder and ConvertFileOption. The state is being split into groups. Settings, the data and temp folders, LastBrowsedFolder and ConvertFileOption go under environment. Project title and file path go under project. EditorOpen goes under session. History goes under messenger. Every direct access has to move to the new path.

In this file that only means routing both Settings reads through environment. The expected values stay the same: "Castovin", int16_t 11, the chart title, and the unchanged VELB.INI bytes. That keeps each test pinning the same behaviour as before. I'm not adding forwarding accessors on the old flat state. A single, unambiguous path is simpler, and the compiler will catch any missed use. The other UI test files need the same updates, and any production code that uses the old names probably needs a look too.